The tests for the identify helpers pass even when the code misbehaves at its edges. A trim of the model string could step before the start of its buffer unseen. A firmware request text with a 41st byte is never tried. A short firmware buffer only has its count checked, not its contents. The firmware re-read call has no coverage at all. I want these tests to pin the real contract. Trimming stays inside the buffer, only 40 text bytes count, and a short buffer gets exactly what fits. The re-read behaves like the other identify calls.

In TrimAndPairSwap, extract_model writes into a plain buffer of FULL_MN_MIN_LEN bytes. The test compares the string, the returned length and the NUL at buf[40]. If the trailing-blank trim walked one byte too far on an all-blank or short model, it would read or write just before the array. Nothing in the test would notice. I want a guard byte in front. I'll make the array one byte longer, put a blank in byte 0 and hand extract_model a pointer one past it. After each case that blank must still be there. A blank is the best guard because it is the very character the trim looks for. A walk past the start would keep going and show up, not stop on something that looks like the end.

The dotted request table has a forty-byte text with no NUL and no suffix. It does not show that a byte after the fortieth is ignored. I'll add the same text with an 'X' in byte 40 and a blank suffix. The output must be the same forty bytes with no dot and no X. That pins the field width at 40 even when more data follows it.

NeverWritesTheLastByteOfAShortBuffer only asks for n of at most 9 from assemble_dotted_fw with a length of 10. A return of 0, or nine wrong bytes, would pass. The area holds forty 'A's and a "WXYZ" suffix. So with 10 bytes allowed, the useful result is nine 'A's followed by the terminator. I'll compare the first n bytes of the buffer against nine 'A's. I'll clamp n at zero so a negative return can't become a huge size_t. The checks that buf[9] and buf[10] are still NUL stay as they are.

The re-read, reread_full_fw, should follow the same entry rules as get_full_fw. A 45-byte buffer and a null pointer with 46 must both give -1. On a drive that is not ATA it sends nothing, prints nothing and leaves the buffer alone. At the smallest accepted length of 46 it must reach the transport. The comment I'm putting on the refusal says it is "refused without a word". I'm taking that as its contract and leaving the captured stderr text for those refusals as it is. I should check that reread_full_fw really stays silent there and does not print its own line. In the not-ATA case, the checks for empty stdout and stderr and the buffer still full of 'x' already cover it once the call is added.

For the transport case, a bad descriptor of -1 makes send_io fail. Each command that reaches it adds a "send_io: Bad file descriptor" line to stderr. So the expected text grows by exactly one such line, and the return must be -1. If reread_full_fw sent more than one command before failing, the count would be wrong. That is part of what I want to pin. The comment below that block, about get_full_fw leaving the buffer untouched, may need a look to see whether the re-read behaves the same way.

These are test-only changes in this file. Other test files are being tightened alongside, covering sense bounds, verdicts, debug traces and preflight limits. Nothing here needs them. The main risk is that a stricter check exposes a real off-by-one in extract_model or assemble_dotted_fw. If so, the code is what gets fixed, not the expectation.